The combiner and converter batch commands each carry their own copy of the same handling for --help, --version and command-line mistakes. Each prints usage or the version, or a complaint with a hint, and then picks an exit status. That logic should live in one shared place in the common command-line code so the tools behave identically and cannot drift apart.

Right now run_combiner_batch and run_converter_batch each switch on options.request. For help they write text::kUsage to standard output, and for version they write version_text(text::kProgram), both returning kExitComplete. For usage_error they write usage_complaint(program, complaint) to standard error and return kExitUsage. For run they fall through. The two blocks are identical except for their own text namespace. The common header already offers usage_complaint, option_complaint and version_text, so a shared helper fits there.

The helper needs to say both "stop with this status" and "carry on", so I'll have it return std::optional<int>. It gives nullopt for Request::run, and the header needs <optional>. Help and version will return 0 instead of kExitComplete. That is probably the same value, but I still need to check. Other tools, such as the renderer, may still have their own copies and should get a look. Tests should pin down the output stream and exit status for each request, and should check that run produces no output.